Recent-text combo boxes, such as the find box, lose what the user typed in earlier sessions. Each box should keep its own most-recent-first list of texts, plus the chosen entry, in the settings store under its list key. Users also need a way to clear that list.

RegistryIni holds every value as section/ident under the key's group. That works for forms, but a recent-text list such as "...\MRU\Find_list" keeps its values, ItemCount, ItemIndex and one numbered entry per text, directly under the box's key, with no section between. path() today always joins group, section and ident, so an empty section would give a doubled slash. I will make an empty section name a value directly under the key, and note this in the class comment.

Rewriting a list also has to delete entries past the new count; otherwise a shorter list or a clear leaves stale numbered values behind. That calls for removeValue(section, ident), which does nothing when the group is empty, the same as the other writes. The RecentTexts helper and TRecentTextBox build on this. Tests should check that a saved shorter list leaves no index 2 and that clear leaves ItemCount "0" and no entry 0. They should also check a round trip through the combo box.